Engine calls such as loading the archive index, rebuilding the archive and saving a pack should hand their failure back to the caller rather than showing it themselves. The rebuild tests must still see the same messages reach the user and keep asserting the same results.

Right now this fixture calls index.Load(IndexPath()) directly inside ASSERT_TRUE. Its Rebuild helper returns engine::RebuildArchive(index, folder, mode) as a plain RebuildResult. Once those calls return an outcome that carries the failure instead of showing it, nothing here would show the message. Tests that check what the RecordingMessageSink received would then go quiet. The recovery test, for example, expects exactly one shown message with a specific text. A rebuild outcome probably also stops being a bare RebuildResult, so the helper has to take its result field.

I'll route each call through a small shared test helper, Shown, kept in tests/engine. It shows any carried failure and then passes the outcome on. Rebuild still returns RebuildResult, so its callers, such as ASSERT_EQ(Rebuild(mode), RebuildResult::Rebuilt), stay as they are. The alternative is for every test to unpack and show outcomes itself, which spreads the same few lines everywhere. Every caller needs this, including places that ignore the return value, like the reload after a killed rebuild, and places that cast to bool for SaveToFile. The existing sink expectations are the test: the same messages, shown once.